The gap-measuring tool times the page step and the packing, but only ever for the default output kind. I want to be able to pass an option so it also measures the standard EPUB 3 output, divided at the book's headings. That way that path's timings can be compared too.

Right now the tool takes a book path and an optional part count. It fills the request with labelName, fileSize, parts and archiveName, then runs the conversion with a GapRecorder to print figures. Nothing in the request selects EPUB 3, so only the default path is ever exercised. I'll accept a third argument, "--epub3", and set request.options.epub3 when it is present. I'll also set request.options.title to "book", probably because the EPUB 3 output needs a title.

Keeping the flag positional, checked only at argv[3], matches how PARTS is already read by argc. The catch is that selecting EPUB 3 means PARTS has to be given explicitly. I'll update the usage line in both the header comment and the stderr message. The options fields probably already exist on the request, but that still needs a look. Since this is a figures tool, not a test, the thing to check is that a run with "--epub3" actually produces an EPUB 3 archive.